The test about storing twice with StoreAnimations only checks where CurObject ends up after one plain store followed by the pending store. It never looks at the animation records, so it does not show the harm a repeated plain store does: the working set is written over the moveable before. It also leaves the plain-twice and pending-twice orders untested. The test should pin down both the final CurObject and which records change for each order. A regression that writes one moveable's animations into its neighbour would then fail loudly instead of passing silently.

Today the test loads moveable 1 of a set built by MakeSet({0, 2}, 4). Moveable 0 owns records 0 and 1, and moveable 1 owns records 2 and 3. It calls StoreAnimations and then StorePendingAnimations, and asserts CurObject is 1 after each. That covers the cursor only. The comment says only the pending store may be repeated, but nothing shows what goes wrong otherwise. Because the plain write-back leaves CurObject at the moveable index, a second store aims at the moveable before. The damage is in the records, and no assertion looks at them.

I want a table of cases, one for each order that matters: plain twice, plain then pending, and pending twice. Each case gets a SCOPED_TRACE and its own fresh set, because the first store mutates the set. To make the overwrite visible rather than a no-op, I set AnimOrder to {1, 0} after loading, so the stored records differ from the originals. I also keep a copy of the set from before storing. In every case records 2 and 3 must end up swapped. Records 0 and 1 must either keep their old contents or equal moveable 1's swapped records. The expected final CurObject differs by case: 0 for plain twice, 1 for plain then pending, 2 for pending twice. Only pending twice leaves moveable 0 untouched. I have to work these expectations out carefully against what the store functions do, not guess at them.

The calls have to pass the link rule argument the store functions take. I use LinkRule::Stay so links play no part in what the test checks. Holding the case functions as plain function pointers with that signature keeps the table simple, and it would fail to compile if the signatures drift. The old assertion, CurObject 1 after plain then pending, survives as one row of the table.